The file-write guard refuses the working database and its "-journal", but not the "-wal" and "-shm" files that SQLite also treats as the database's own when it finds them beside it. An export written there could be taken for the database's log. Start-up cleanup also deletes any "PackNNNN.MDB", in any letter case, which could be a user's own file. The guard should cover those log files, and cleanup should remove only the repair's own work file and its journal.

Today guardedPaths returns the database, its "-journal", and the journal beside the canonical path when a link resolves elsewhere. Nothing stops a user file from landing at "tally.mdb-wal" or "tally.mdb-shm". SQLite would read such a file as the write-ahead log or its index the next time it opens the database. I'll build the guarded list from the opened name and, when it differs, the resolved name, adding all three suffixes to each. The header comments for setWorkingDatabase and isWorkingDatabaseFile need to mention the log as well. The refusal message stays "The current database file was selected.", so the new targets fall into the existing target cases. The test should pin down that both "-wal" and "-shm" are refused with that message.

The sweep in removeStaleWorkFiles uses a case-insensitive pattern matching "pack####" or any four digits, plus an optional "-journal". That exists only because the repair numbered its work file from Pack0001.MDB upward when a leftover held the literal name. A user could easily have a file named like that. I'll change the repair so that a taken name, including a dangling link, falls back to a hidden work file, which the ".tv-new" pattern already sweeps. The sweep then matches only the exact REPAIR_WORK_NAME and its journal.

To let platform compare against that name without reaching into maintenance, I'll move REPAIR_WORK_NAME into this header and document the narrowed sweep beside removeStaleWorkFiles. A test should check that "Pack####.MDB" and its journal are removed while a file like "Pack0001.MDB" is left alone.